When a host answers a query in several parts and one part fails to reach the transport, the client only logs "Query response not sent: ...". It then goes on sending the later parts. The asker gets what looks like a whole answer with a piece missing and cannot tell. The asker should instead learn that the answer failed, through a status 500 error naming the reason, and no further parts should be sent for that answer.

Today makeQueryContext sets a shared `answered` flag only when the last part or an error is sent. The reportFailure helper just logs a failed send. So when the send of a middle part is rejected, `answered` stays false and later respond calls keep going out. Each failed send has to be watched. If the failed part is not the last one and the answer is not already over, I flip `answered` and send a final error response, QVError with status 500 and "A part of the answer was not sent: <reason>". That error's own send is watched too, with `last` true, so it never triggers another error. The exchange on `answered` keeps this from racing with a last part or with fail() coming from the host. Logging stays the same, so HostLogger's count still works, and the PartAnswers docs need rewording.

To test this, FakeTransport::failSends needs a count, so that only one send fails. The test should pin down several things: the asker's rejection carries status 500 and that message, a part sent afterwards is dropped, exactly three responses go out (a, b and the error), only "a:more" reaches the handler, and the log line is still written.